When plain text with a very long line is pasted, the editor now holds that line in several blocks joined softly. The copy leaves those joins out. Because of this, the copy benchmark's expected byte count no longer matches what lands on the clipboard. The benchmark should expect exactly the bytes the copy produces, so its check stays meaningful.

In Commands, the benchmark takes the document's plain text, encodes it as UTF-8 and uses that size as the expected length of what xclip reads back. toPlainText probably still writes one separator for every block break, soft joins included. The byte view and the copy write nothing for a soft join. With long lines that is one byte too many per join, so the comparison fails even when the copy is correct.

I could rebuild the expected text the way the tests do, from the text as given and the index of its first join. But I only need a count, so walking the document's blocks is simpler. I subtract one for each block where TRichEdit::StartsSoftly is true. That reuses the editor's own definition of a join and does not copy its logic. The first block never starts softly, so the loop is safe to begin there. I need QTextBlock for the walk.

Short-line inputs should still give the same expected size as before. I still need to check that each soft-join break turns into exactly one byte in toPlainText.